Printing laid-out fields is costlier than it needs to be. Each field that cannot go straight into character cells is shaped into a fresh set of glyph runs, digits and all, which are then copied once more into the line's per-font glyph lists. A field drawn on its own is painted run by run, not gathered by font. On pages full of amounts and dates this repeated copying adds up. I want shaped fields to land directly in the per-font glyph lists a line already collects, with the same glyphs and positions as now, and the standalone path to draw the same way.

Right now `ShapedFieldCache::Shape` hands back a whole `ShapedField` by value. On a template hit it collects the field's digit values and calls `Substituted`, which builds new glyph runs with the digits swapped in. `PrinterTextStyle::AddLaidOut` then walks those runs and copies each one's glyph indexes and offset positions into `CellRun::For`'s per-font lists. `DrawLaidOut` does a similar shaping, then calls `painter.drawGlyphRun` once for each run. So every laid-out field produces an intermediate set of runs that is thrown away as soon as it has been copied.

I would rather have the cache write into the destination itself. The per-font accumulator that `CellRun` owns today becomes a shared `GlyphBatch` in the cache header: each entry holds a font, its glyphs and their positions, and `Of` and `Index` find or create a font's entry by equality, as `For` does now, while `At` returns an entry by its index. `ShapedFieldCache::Add(batch, origin, field)` replaces `Shape`, and a static `Add` appends an already shaped field, converting the baseline origin to the top-left using the ascent. I considered keeping `Shape` and only optimising the copy, but the waste comes from the intermediate value, so that would miss the point.

The tricky part is filling in the digits. A template slot names a run index and a glyph index inside that run. Once runs merge into a batch by font, two template runs in the same font, or a batch that already holds glyphs from earlier fields, mean a slot's position in the batch is no longer the run-local index. `AddFilled` therefore records, for each template run, its font's index in the batch and the glyph count before appending, and then patches `first + slot->glyph` for each digit in the field. It stores font indices instead of references, because `Index` can push onto the vector and leave earlier references dangling.

On the style side, `CellRun` holds a `GlyphBatch`. `AddLaidOut` shrinks to a single `Add` call with the cell offset on the baseline, and `DrawCells` loops over `Fonts()`. `DrawLaidOut` builds a temporary `CellRun`, adding through the style's cache or through a fresh cache's `LayOut` when the device differs, and draws it with a zero origin because the positions already include the origin. `<algorithm>` and `<vector>` can go from these files. `Substituted` and the `Digits` alias probably have no callers left, and that still needs a look.

The test should compare batches, not runs, using the defaulted equality. It should pre-fill both batches with another field (Arabic-Indic digits, so the template path and an existing font entry are both exercised) and add the text at a non-zero origin. That pins down the start offsets and the origin arithmetic, both when the template is first built and when it comes back from the cache.